The benchmark output gives the phase breakdown (page, list, match, write) only for the fastest of three runs. The first run shows just its processor and elapsed totals. I want the first run broken down the same way, so cold-run costs such as allocation or reserved memory can be compared phase by phase with the warm runs.

For each size, the loop in main prints one long line. It holds the pair, column and link counts, then the first run's total processor and elapsed time, then the fastest-of-three processor total with its per-phase processor times. The first run's phases are measured but never printed, so a cost that appears only on a cold run can't be traced to a phase. That matters now because the matcher's multiget path changes how it reserves and squeezes its collected string. The change would probably show up mostly in write or match on the first pass.

I'll move the per-run formatting into a small helper that takes a label and a Times. Both runs then print the same fields, including elapsed for the fastest run, which the old line left out. A single longer line would become unreadable, so the size header goes on its own line and each run goes on an indented line below it. The selection of best by lowest total().cpu stays as it is. The format is labelled by the string passed in, so the width of the label field should be checked against "fastest of 3".